The test helper that answers message boxes finds them only by polling every few milliseconds. That adds delay, timing flakiness, and background activity that some measurements have to switch off. Each box should be answered as soon as it appears, while still recording its title, text and icon, and with no polling at all.

Today ModalAnswerer runs a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, records it, calls whileShown and clicks Ok. Because of the polling, stop() and setPollInterval() exist so tests can silence it. Those calls need a look in the callers once they go away. I'd rather react to the box itself. I can install an application-wide event filter and watch for QEvent::Show on a QMessageBox. I can't click inside the Show handler, because exec() hasn't entered its loop yet. So I queue a call to answer(), which then runs inside the box's own loop.

The queued call holds a QPointer, because the box may be gone before the call runs. For the same reason I check the pointer again after whileShown, since that callback could close or destroy the box. A test should check that a box shown during a pause is recorded once with the right title, text and icon, and that it is dismissed without any timer.